Several parameterized test tables build the same cross product by hand. They run every command case once under each kind of home, prefix the case name with the home's label, and set the home on the case. The loop is duplicated and can drift. The wanted outcome is that this expansion is written once and shared, so the generated case names and contents stay consistent.

Today refused_home_cases walks each (label, PlantedHome) pair in homes and copies every RefusedHomeCase in commands. It renames the copy to "<label>_<name>", sets planted, and pushes it. root_cases does the same with UsersHome and the has field, listing its homes inline in the for statement. The only real difference between the two is which field receives the variant. So I'll put a generic helper beside CaseName in the shared test header. It takes the labelled variants, the cases, and a small callable that writes the variant into a case. A pointer-to-member would also work, but a lambda reads plainly and copes with cases that need more than a single assignment.

The helper keeps the exact order, outer by variant and inner by case, and the "<label>_<case>" naming. That matters because gtest's parameter names come from CaseName and must not change. Both call sites need their homes held as a std::vector<std::pair<const char*, X>> for the deduction to work. For root_cases that means naming the vector instead of building it inside the loop. The header needs <utility> and <vector>. Any other hand-written copies of this loop probably deserve a look too. The existing suites, which still produce the same names, are the test.